Each command reports its outcome with its own exit-status names: the single fit, the batch fit, convert, read and history all have separate "success" and "refused" codes. Scripts that drive several commands have to learn each one's set, even though the meanings match. The statuses should be one shared vocabulary for every command: done, refused, or failed. The batch fit also has two gaps. A run whose summary path names the same file as one of its calibration outputs should be refused rather than overwriting it. An output folder that exists but cannot be written should be reported as a failure that names the folder.

Today every runner returns a status named after its own command. RunSingleFit and the batch return kExitFitted or kExitNotFittable, convert returns kExitConverted or kExitConvertRefused, --read returns kExitReadDone, and history returns kExitHistoryDone. kExitFailure already looks shared, since the batch cases use it for a blocked output folder and an unwritable summary. The other names only repeat the same three outcomes with different spellings. I want one success status and one refusal status used by every command, next to the existing failure status.

I will name them after the outcome, not the command: kExitDone for success and kExitRefused for input or options the program will not act on. I could keep the old names as aliases of the new ones, but that would leave two ways to say the same thing and the tests would keep drifting. Replacing every use is cleaner. I still need to check the header where the statuses are defined, and any help or usage text that lists exit codes, so that the documented numbers agree with the merged names. I also need to check whether the old per-command values differed numerically. If they did, a script that tests for a specific number will see a change, and that deserves a note.

The tests change mechanically. In the batch tests, kExitFitted becomes kExitDone and kExitNotFittable becomes kExitRefused. That covers the partial-refusal cases where one table has too few points or is missing, the whole-batch refusals for --report with several tables and for two tables with the same name in different folders, and the summary test. The convert, read, single-fit and history tests move to the same two names. The `Calibrate` helper that calls RunSingleFit directly changes too.

The first real gap is output collision inside one batch run. The batch already refuses two tables that would both be written as p01-report.txt, and convert refuses an output that would replace its inputs. But --summary can point at p01.json inside the --out-dir, and then the summary replaces p01's calibration file. The collision has to be found by comparing paths after normalisation, not by comparing the strings. The test deliberately spells the summary path as out/../out/p01.json so that a plain string comparison would miss it. The folder may not exist yet when this check runs, so the comparison must work for paths that do not exist. The run should be refused with a message containing "are one file", before any fitting starts.

The second gap is an output folder that exists but rejects writes. The blocked-folder case covers a folder that cannot be created. /proc is a good fixed example because even root cannot create files in it, so the test does not depend on who runs it. The run should fail with kExitFailure and the message "cannot write to the output folder /proc". Ideally it fails up front rather than after every table has been fitted. I will probably test writability by actually creating and removing a probe file, because permission bits alone would misjudge a folder like /proc.

The tests should pin down four things. Both new cases return the right status with the right message. No output is written in either case. The existing refusals keep their messages. And every command now uses the shared names, so that any command left on an old constant fails to compile.